The search-window test waits for each window to close after a search using a Qt Test macro inside a GoogleTest test. If the window never closes, GoogleTest probably never records that failure. A window that stays open past the wait should fail the test visibly.

Right now `EveryWindowOpensAndSearches` calls `QTRY_VERIFY_WITH_TIMEOUT(!w->isVisible(), 2000)`. That macro reports through Qt Test's own failure path and does a bare return. Inside a `TEST_P` body, outside `QTest::qExec`, that failure probably never reaches GoogleTest. So a window that stays open may not be counted as a failure at all, and the bare return skips whatever checks come next. I want the wait to be a plain boolean that GoogleTest asserts on.

I'll add a `waitFor` helper to the shared fixture next to `show`. It takes a `std::function<bool()>` and a timeout defaulting to 2000 ms. It loops on `QTest::qWait(10)` so events keep flowing, stops once the condition holds or a `QElapsedTimer` runs out, and returns the condition checked one last time, so a close that lands right at the deadline still counts. That needs the `QElapsedTimer` include. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the information-dialog checks that follow still run and add their own diagnostics. Other tests that still use QTRY macros probably need the same look. The key case to pin down is a window that stays visible: it should now produce a GoogleTest failure.